A frame that is refused on the wire, because its tag was garbled, its length is wrong, or its terminator was spoilt and glued the next frames onto it, drops out of the batch with no trace. The rows after it then shift, so a row no longer matches the frame the sensor sent in that position. Every frame the sensor sent in a batch should keep its own place, so that rows, counts and handlers agree.

Today a refused message gives no count of how many sensor frames it stood for, so the places logic cannot leave the right number of invalid rows. I'm adding a helper next to isValidFrame that takes the raw bytes, the expected frame length, and whether the tag classified as a frame. It then counts the places. A spoilt frame counts as one. Each further frame tag found at successive multiples of frameLength, up to the first tag that is not a frame's, counts as one more glued frame. To read each tag, I call messageTag over at most kTagSpan (16) bytes, clamped with std::min so the read stays within size, and classifyTag checks it.

For a message with a different tag, I only call it a spoilt frame if its size is exactly frameLength or if frames are glued to it. Otherwise it returns 0, so real non-frame messages aren't counted. A frameLength of 0 skips the scan. Tests should cover garbled-tag, short, long and glued-terminator cases, including the two invalid places a glued pair leaves.